The value that describes the font for text drawing (face, point size, bold, and an optional explicit cell height and average width) is called FontSpec and lives in font_spec.h. It is the font a surface holds and the font the text painter measures and draws with, so the name should say that. It is wanted under the name TextFont, in a header named to match, with behaviour, measurements and drawn pixels exactly as they are today.

Today the text painter header includes font_spec.h, and measureText, drawText, drawTextInRect and drawTextLayers all take a const FontSpec&. Surface stores a FontSpec in font_ and exposes it through font() and setFont(). The painter's implementation uses it as the key of its FontEntry cache (FontKey), in referenceLines, qtFont and setExplicitCell, and the tests build it with brace initialisers such as {"Tahoma", 10.5, false, 144, 120}. The only thing I am after is the name: "spec" reads like a request kept apart from the real font, and this value is simply the font that text is drawn in. I have no behavioural problem to fix.

So this is a straight rename with no change in meaning. The type keeps its fields, their order and its defaulted comparison, because FontKey relies on operator== and brace initialisation in the tests depends on the field order. I leave local parameter names like spec, and the FontKey member spec, as they are; renaming them as well would only add noise. I am not keeping an alias under the old name: one name is clearer, and the compiler will flag every place that still uses FontSpec.

Besides this header, Surface's header, the painter's source and the painter tests need the new include and type name. Anything else that includes font_spec.h or names FontSpec, such as code that builds surfaces or sets fonts, probably exists and still needs a look. The existing tests are the check: Tahoma still measures 99 pixels wide and 11 + 2 high at 8.25 points, and cached lines still match what Qt draws. Those expectations stay as they are, and only the type name in them changes.